CodeEditField routes its work through a helper that logs and swallows exceptions. The highlighter's reports go through that helper once per line, so any cost it adds on each call is paid many times. It should stay just as protective and log exactly the same messages, while costing less per call.

Today guarded is an out-of-line member that takes a const std::function<void()>&. Each call at a call site converts the lambda into a std::function, which can allocate and always adds indirect calls. That is fine for the destructor, but the highlighter reports go through guarded once a line, so this overhead is multiplied. I'm turning guarded into a header template that takes F&& and calls fn() directly, so the lambda can be inlined. Marking the old function inline would not help, because the std::function conversion is the real cost. The try/catch stays exactly as it is: std::exception logs e.what(), and anything else logs "unknown exception", both with place.

To keep mLog out of the header, the actual logging goes into a private static logFailure(what, place) that is defined in the .cpp and just forwards to mLog::log. The header now needs <exception>. The <functional> include can probably stay, since other members may still use it. Callers keep compiling unchanged. A test should check that a throwing callable, both std::exception and non-standard, is swallowed and logged with its place. It should also check that a non-throwing callable runs once.